When a traverse adjustment stops partway, because of an overflow, a dependent (singular) system or an angle out of range, the report file is left half-written. It ends after the A-matrix or the M-matrix section, or it is truncated to nothing, and the earlier good report is lost. A stopped run should leave the earlier report exactly as it was, so that a failure never destroys a good result or leaves something that looks like one. Only the refusals that come before the run's first section may leave the report created and empty.

Today the `failures` test has three expectations for the report. "untouched" means the earlier report stays byte for byte. "empty" means the file is created and truncated. Anything else is the header of the last section written, such as " The A-matrix " or " The M-matrix ". For those rows the test checks only that the partial file contains that section and contains neither " The M-Inverse matrix " nor "Statistics", so a partial file merely has to not look complete. The overflow rows for huge distances, sigma-angle 1e100 and K of 1e-300 stop after the A-matrix. The dependent-system rows, one station and sigma-angle 0, stop after the M-matrix. The angle beyond 16-bit degrees and the legs past the reals end with an empty file.

The cause is probably that the report file is opened, and so truncated, at the start of the run and then written one section at a time. Whatever has been written when the error is thrown stays on disk. That replaces a good earlier report with a fragment. The same pattern shows up in the rotation batch run, the Hobrin solver and the Sorvant window, which keep half a report or an empty one after a stop, so the fix should be shared across tools rather than done for the traverse alone.

I want the report to replace the old file only when the run finishes. Until then, the earlier file stays. The code suggests another way: keep truncating at the start and delete or clear the file on error. That still loses the earlier report, and it leaves a window in which the file is partial. Writing the new content aside and replacing the old file at the end keeps the earlier report through every failure. In the window tests it also means that a stopped run with a new report name leaves no file at all. The Sorvant huge-distances test now expects exactly that.

The exception is the two refusals that stop the run before its first section. The test still expects the report to be created and empty for them, so those rows keep "empty". The two rows that used to be "empty" among the overflow cases, the 16-bit angle and the legs past the reals, become "untouched". That is consistent with the new rule, even though they fail before the run has written anything. I still need to check which two rows really stay "empty" and confirm that the production code creates the file for them.

With only two outcomes left, the third column's comment narrows to "untouched" or "empty". The branchy comparison collapses to one `QCOMPARE` against either an empty string or `old`. The `showsNonFinite` check on what was written stays. So does the follow-up that a good run afterwards writes the full example report, which shows that nothing is left open or locked.

The test has to pin down that a stop leaves the earlier bytes exactly, not merely that the file lacks the closing sections. Each failure row has to be classified correctly, because a wrong "untouched" would hide a truncation. The rows named here need a look at the exact point of failure to be sure none of them truncates the file before throwing. The other tools' tests follow the same rule: the rotation batch keeps "an earlier report", Hobrin keeps its earlier file, and in Genetic, choosing a report again keeps the old blocks until the first new block is written.